The shared replaceAll helper is too slow on large inputs. It shifts the rest of the string on every match, so a big XML message with hundreds of thousands of brackets crawls. Callers such as svcrunner's SOAP escaping need to rely on it, so it must scale linearly and keep its current results.

Today replaceAll edits the string in place. For each match it calls s.replace, then searches again from pos + to.size(). Every replace moves the whole tail of the string, so escaping "<" and ">" in a large message is quadratic. svcrunner works around this with its own private one-pass replaceAll that appends into a new string. I want svcrunner, and probably other callers, to use the shared text::replaceAll, so the shared one has to be as fast. I'm moving that one-pass approach into it, keeping the std::size_t return of the match count that the in-place loop provides.

The new version appends the text between matches plus `to` into a reserved buffer and searches the original string from pos + from.size(). Replaced text is still never rescanned, so a replacement that contains `from` behaves as before. An empty `from` still returns 0. When nothing matches, it returns 0 early without allocating and leaves the string untouched. Tests should cover:
- the returned count;
- a no-match input;
- an empty `from`;
- a replacement containing `from`, such as "a" to "aa";
- a large bracket-heavy input, so the linear behaviour is pinned down.